The test for converting a level back to the base unit only checks a few hand-picked linear units (g peak, in/s peak, mm/s rms, mm/s peak, mm peak-to-peak). Other units can regress without notice. The test should show that a level typed in any unit, for each quantity and both dB reference sets, converts back to the base level it came from.

Right now the toBaseUnit test is a table of tuples (unit, value, references, expected). Five of them are linear units checked only against kUS with rounded values like 1.414 and 35.9156. The rest are decibel cases worked by hand through the references. Coverage depends on which entries someone thought to write, and the rounded inputs force loose expectations. The forward direction, the levels shown for a base value, is already hand-checked earlier in the file. So the inverse can be checked as a round trip. For kUS and kISO, and for Acceleration, Velocity and Displacement, I get engine::allLevels(quantity, 3.7, 80, references). Then, for every unit in engine::kAllUnits whose quantityOf matches, I check that toBaseUnit of that level comes back near 3.7.

I drop the linear hand entries because the loop covers them more completely. I keep the decibel entries: a round trip only shows toBaseUnit undoes allLevels and would miss a wrong reference value, so the hand-worked dB values still pin the absolute scale. The 80 passed to allLevels is probably a frequency. The units filtered by quantity probably include the dB units, and those go through the loop too. The check uses the existing near helper's tolerance.